The message boxes that show errors, notices and prompts to the clerk let QMessageBox guess whether the text is rich text. Partner names, booking texts and database driver messages can contain angle brackets or ampersands, so a name like "<b>X</b>" shows up bold, or its parts vanish, instead of appearing exactly as typed. Every box the application raises for a message, a notice or an exception should show its text literally. A test should prove this for each kind of box.

Today TMessageBoxSink builds a QMessageBox in Meldung, Hinweis and Exception and calls setText with the raw string, without setting a text format. QMessageBox then uses its automatic detection, and any string that looks like markup is rendered as HTML. That is wrong for data-derived text such as partner names or driver output. So I set Qt::PlainText on each of the three boxes before setText. I want a fixed format rather than escaping each caller's string, because the sink is the one place every message passes through, and escaping at the call sites would be easy to forget. The informative text in Exception is our own fixed string, so it can stay as it is.

At the same time, the database errors are being reshaped so the clerk sees a readable sentence and the driver text and SQL go only to the log. That work lives in EDatenbankFehler and RegisterException. It lowers how often raw driver text reaches a box, but it does not remove it, so plain text in the box still matters.

The test, in this file, unsets QEL_SUITE_UNBEAUFSICHTIGT so the real boxes appear. It then drives Meldung with two different kinds, Hinweis and Exception, each with a string holding bold and italic tags and an ampersand. A zero-delay timer grabs the active modal QMessageBox, records its textFormat, and looks for a QLabel whose text equals the input exactly. Then it closes the box. The test asserts that the format is Qt::PlainText and that the literal string is found. It needs QLabel and std::function in its includes.